When the desktop session ends (logout or shutdown) while the player is open, it is not closed cleanly: settings may go unsaved, and an error box may wait for a user who is gone. The player should save and exit on its own, and a failed save should show in its exit status.

Today main builds the window, registers MPRIS, runs TApplication::exec(), resets frmMain so FormDestroy saves the settings, and returns exec's result. Nothing answers the session's end. A termination signal from the session simply kills the process, so settings are lost. Even when FormDestroy does run, any error goes through ShowApplicationError as a modal box that nobody will close.

I install the session-end signal handling first thing in main, before GStreamer or the decoder loaders start their threads, so that those threads inherit the setup and every thread leaves the signals to the window. That is better than handling the signals per thread. A SessionEndWatcher on the stack, built after the window exists and before show(), probably closes the window through the normal path so FormDestroy still saves.

Once errors are sent to standard error, ShowApplicationError prints them there and remembers that it did. main then returns 1 instead of the exec result when ErrorWentToStandardError is true. A test should check that a failing save during session end gives exit status 1 and opens no box, and that a normal quit still returns exec's result.